A docked cabinet on the left edge, above a lower left monitor, can end up in the wrong place. Its hidden frame lies on no monitor, so when it is shown the window manager moves the window onto the left monitor. The program then treats that move as the user's own placement. Once shown, the cabinet should stay where it was put, along its own monitor, and not follow moves the window system makes on its own.

Today `DockableWidget::widgetResized` takes `placedFrame()` as it is and derives the docked position and the edge monitor from it. A move made by the window system therefore feeds straight into the cabinet's placement, just like a move the program asked for. Two kinds of move cause this: a window manager that keeps windows on the screens and shifts a frame lying on no monitor onto the nearest one, and a place requested earlier whose answer arrives late. I want the frame to keep its top-left at `shownGeometry` when the event is a spontaneous `QEvent::Move` and the cabinet is `Shown` with a valid `shownGeometry`. The size still comes from `placedFrame()`. I limit this to the shown state so that sliding and hiding, where the program itself moves the frame, go through unchanged.

The existing "left edge above a lower monitor" row in `dockedWaitsForSettledMonitors` does not exercise this path, so the test needs adjusting. I make the frame 300 tall instead of 280, and expect a height of 300 too. The idea is that its edge, and probably the part that triggers the window manager's move, reaches over the lower left monitor. I also set `cabinet.slide` to 20 so the slide is as short as possible, which means the window manager's move comes after the slide. The test should confirm the shown frame stays at x 1280, y 0, and is not pulled onto the left monitor.